How a scan opens a backup's databases is spread across the code. The notes scanner has its own logic for reading a database in place or from a private copy, and the scan context separately makes and tracks those copies. Any other scanner that needs a database would have to repeat this. Finding the notes database is a free function that returns a bare path. I want one shared way for scanners to find a backup's files and open its databases, read-only, without ever writing the backup. Private copies must always be cleaned up, even when the process is interrupted.

This test runs a scan over each sample backup and checks three things. The live note titles come back in order. For samples that carry hidden text, that text sits in the raw notes database file but in no scanned note's content. The file's header comment also promises that a whole scan leaves every file as it was. Today the test builds `ScanContext context(nc)` with only the notification centre. It finds the notes database through the free function `notesDatabasePath(folder())`, which returns an optional string, and reads that string with `fixtures::readFile`.

That free function is going away, along with `workingCopyOf` and `commitDB` on the scan context. The notes scanner's own `openNotes`, `readableInPlace` and `fileUri` also go. The scan context is becoming the single owner of the backup's files, a scan-private work folder and an SQLite source. Through that source every scanner opens databases in place or from private copies. So the context now needs to know the backup folder when it is built, and this test has to follow: it passes `folder()` to the constructor, as the note scan fixture does with its `folder`.

To locate the notes database, the test builds `BackupFiles(folder())` and asks for `notesDatabase()`. The result is an optional object rather than a string, so the file is read through `notes->path`. I could keep a thin `notesDatabasePath` shim so the test needs no change. I'd rather not. The point is one place that knows the backup's fixed file names, and a shim would leave two answers to the same question. Building a fresh `BackupFiles` in the test, and not going through the context's `filesFor`, keeps the check on the backup independent of the scan under test. The context is already destroyed by then anyway, because it lives in its own block.

The edge cases in the samples stay as they are. Lena's iPad mini has no model (`std::nullopt`) and no hidden text (`nullptr`), so it skips the free-space branch entirely. The other samples cover accented, emoji, Japanese and Chinese titles, and those must still come back byte for byte. Because the expected titles are compared exactly, any change in how the database is opened shows up here at once, for example reading in place versus from a copy. While I'm editing `kSamples`, I'm laying out each initializer with one field per line. It's easier to read, since the hidden-text and model fields otherwise get lost at the end of long lines. It has no effect on behaviour.

Elsewhere, the note scan tests drop the `ScanContext` working-copy test and the `CommitDB` journal-switch test, because those functions no longer exist. Whatever replaces them in the SQLite source and work folder probably deserves equivalent coverage. That includes the folder being removed by `removeSomeArray` or on interruption, and a rollback-journal file being read without a copy. That still needs a look. The `ScanNotifications` and `ValueHelpers` includes move under `records/`, and any other includer will need the same path change.

What this test should pin down after the change is unchanged in spirit. With the context built from the backup folder, the scan reads exactly the live notes. The deleted text is still present in the untouched database file found through the shared backup-files lookup, and it never leaks into a scanned note. Together with the read-only test in the note scan suite, that shows the new opening path still leaves the backup as it was.